Construction dust from a building under cast goes into a separate building-dust list instead of the shared particle system, so it is kept and drawn apart from other effects. Tests have to inspect that separate list, and the keep-upgrade test only checks "at least six" puffs. The dust should be ordinary dust particles alongside the rest of the effects. Building code should also stop looking up its own model record through the global model table by hand.

Right now RaiseDust in CBuildingOfCast builds a record of position, height, size, a second float named DustSpread and the hidden flag, and pushes it into g_BuildingDust. Its own comment already says the dust is CParticles::AddDust kind 0 with 20.0 and 2.0, so the separate container duplicates the particle system. I'll call g_Particles.AddDust with hidden, x, height, y, size and the second value directly, and drop the C_BuildingDust include in favour of C_Particles. The second parameter reads as a growth rate rather than a spread, so I'm renaming the constant to DustGrowth. The value stays 2.0.

Separately, RenderBody fetches its model record with GetGlobalModel(model). The same pattern appears across walls, decorations, trees, traps and the base building code, and those sites are moving to GetTypeInfo(), so I'm switching here too for consistency. Other GetGlobalModel calls for fixed models, like RallyFlagModel, stay as they are. The null check after the lookup stays. It probably still matters, because GetTypeInfo may return null for an unknown model.

Whether the building-dust container itself goes away depends on other users. I'll need to check for any remaining references, such as its update and render hooks. The keep/stronghold test can then count effects of kind CParticles::KindDust in g_Particles.GetEffects(). Since each upgrading keep raises three puffs and there are two keeps, the count should be exactly six, not merely at least six. That pins down both the puff count and that the dust lands in the shared particle list.